When a value substituted into a shell command template contains '#', the shell formatter wraps it in quotes. For example, an MQTT wildcard topic suffix becomes `pelvanto/router/'#'`. The formatter should leave '#' unquoted wherever the shell would not treat it as a comment start, so commands keep their expected form. It should still quote '#' where it would begin a word.

Today, with `Quote::None`, `Builder::emitShell` walks the value and keeps it plain only if every character passes `shellPlain`. '#' apparently fails that test, so any value containing it gets quoted. That is too strict. The shell starts a comment at '#' only at the beginning of a word. A '#' after other word characters is ordinary text, whether those characters come earlier in the value or from the template just before the `%s`. I can't just make `shellPlain` accept '#', because a value that starts a new word would then silently become a comment. So the check needs context. Inside the value, any '#' past index 0 is fine. At index 0, it depends on whether the last byte already written to `out_` is something other than a space or tab.

A test should pin down three cases. The topic template with the suffix "#" stays unquoted because the '#' follows '/'. "a#b" after a space stays plain. "#a" after a space becomes `'#a'`. An empty buffer (`length_` of 0) counts as a word start. Other whitespace, such as a newline before `%s`, is probably rare in templates, but it still needs a look.